Setting the jobs option to 0 should mean "run one branch child per CPU core" rather than a literal zero. Today the value passes straight through as the concurrency limit, so 0 gives no sensible parallelism. Users want a simple way to use every core without having to know the count.

The Brancher constructor copies options.jobs into jobs_ as is. jobs_ then caps how many forked children run at once when the branch moment fires. A value of 0 is probably never meant literally, since a cap of zero children makes no sense. I want 0 to mean "use the machine's core count". I'll resolve it once, in the initializer, from std::thread::hardware_concurrency(). That function may itself return 0 when it can't tell, so I clamp the result with std::max(1U, ...) to never go below one. That needs <algorithm> and <thread>. Resolving it here, rather than everywhere jobs_ is read, keeps the later fork logic unchanged.

The header comment on the constructor should say "(0: one per core)". The option's help text and its parsing need a look too, to make sure 0 is accepted there. A test should check that jobs=0 ends up with a limit of at least one, and that a nonzero value is still used exactly.